The built-in web page is linked into the program itself, so the network libraries load on every start, even for users who never turn the page on. The page should move into a plugin that loads only when web access is enabled in the settings, chosen from the menu, or asked for with --web. If the plugin is missing, the program should say clearly where it looked, instead of failing obscurely. --web must still reject a malformed [ADDRESS:]PORT as before.

Right now frmMain builds a WebAccess in its constructor and calls startFromSettings on every start. The command line calls WebAccess::parseListenAddress both to check --web and to start the server. That ties main and frmMain to the web code and its network dependency. The settings section name, the Section constant, also lives on WebAccess, and this file reads it from there. My plan is for the shell to talk only to a small WebPage interface that loads the plugin. So the shell-side pieces have to leave WebAccess. parseListenAddress goes, because main must validate --web before any plugin loads. Section goes too, because the shell has to read the "enabled" setting without loading the plugin. This file then takes Section from WebPage, and the Q_INIT_RESOURCE comment now says the files are compiled into the plugin.

I could have kept parseListenAddress here and had the shell call into the plugin to check the argument, but then a typo in --web would depend on the plugin being present. It is better to parse in the shell. WebPage's version returns an optional, which main dereferences after its earlier check. The parsing rules have to carry over unchanged: a bracketed IPv6 host, "*" for any IPv4, "localhost", a bare port, and a port outside 1 to 65535 refused.

Tests should check two things. A bad address like "1.2.3:80" is refused with the usual message even with no display. A copy of the binary run without its plugin, started with --web, exits with status 1 and names lvmonitor-web.so on stderr.